The test sources are inconsistent about braces. Many single-statement `for` and `if` bodies have no braces, so a line added under them later can fall outside the loop or condition without anyone noticing. Several sibling test files are being brought into one house style at the same time. This file should match: every loop and conditional body gets braces, and test behaviour does not change. The point is readability and safer future edits, so a formatter or linter pass comes back clean.

In this test file, several control statements have a one-line body without braces. The `startUp` helper in `Rig` loops `Init_Mem` over units 1 to 3. The release-notes test loops over `t.RevNotes[2]` to check that no line holds a carriage return or newline. A conditional `QCOMPARE` checks the silver colour only when the HMI text is "N/A". The error-path test calls `Init_Mem` for every unit below `initMem`. The resource-name scan skips any name that does not match the pattern. Each of these works, but each is the shape where an extra line added later silently falls outside the loop or condition.

I only add braces and leave each condition, bound and body as it is. The loops keep `n <= 3` and `n < initMem`, the `continue` still skips non-matching names, and the colour check still runs only for "N/A". The nearby test files are getting the same brace treatment and some line rewrapping, so I follow the same style here and make no other edits. That keeps the change purely mechanical and easy to review.

Nothing else in this file needs to change. Since behaviour is meant to be identical, no new test is needed. The suite should build and pass exactly as before, with the same QCOMPARE/QVERIFY counts. Probably a formatter or lint configuration enforces this rule, and that config is worth a look to make sure it agrees.